When a list export writes to a file system that only reports a failed write at the moment the file is closed, such as a full quota on a network folder, the export still says it succeeded. The user then trusts a file that is incomplete. The export should report such a failure as a failed write.

Today `CNewListCtrl3::Export` checks each write and the final `Flush`. If any of them fails, it sets the last error from errno, with EIO as the fallback. It then calls `file.Close()` and throws away what the close reports. `CStdioFile::Close` returns void, so the only trace of a refused fclose is the last error it sets, and `Export` never looks at it. The fix starts in that class: `Close` must return FALSE when fclose fails and set the last error from errno. The file counts as closed either way, and a second `Close` must return TRUE.

In `Export` I take the errno of a failed write before closing, because the close may overwrite errno. Then I close and combine the two results. If a write already failed, its error has to be the one left behind; I reapply it after the close so the close cannot overwrite it. If only the close fails, its own error stays as the reason. Tests should substitute a close that shuts the stream but returns EOF with EDQUOT. They should check three things: the export reports a failed write, the last error is EDQUOT, and the /dev/full case still reports ENOSPC.